The temp-directory test swaps XDG_RUNTIME_DIR in two different ways. It unsets the variable for one case and sets it in the other, and afterwards it restores a saved value. The test should treat an empty XDG_RUNTIME_DIR the same as an unset one, so that setup and restore stay consistent and easy to read.

Right now tst_Module1::tempDirectory saves XDG_RUNTIME_DIR and TMPDIR into two separate byte arrays. When the row has no runtime path it calls qunsetenv. Otherwise it calls qputenv with the encoded runtime path. Afterwards it restores both variables with qputenv. That restore cannot bring back "unset": if the variable was missing to begin with, qgetenv returns an empty array and the test writes that back. So the test already depends on an empty XDG_RUNTIME_DIR behaving like an unset one, but only on that one path.

I'll state this directly with a comment and always use qputenv, passing an empty QByteArray when runtime is empty. That removes the branch. I'll also keep the two saved values together in one small array. This relies on Module1::GetTempDirectory ignoring an empty XDG_RUNTIME_DIR; I should check that before making the change. The existing row with no runtime path should still pick the TMPDIR candidate, and QCOMPARE against paths.value(chosen) will catch it if that stops being true.